The buttons along the top of the main screen, and the hold label under them, get their distance from the top edge only once, when the screen is built. If the safe area at runtime differs from that guess, they can sit under the status bar or sensor housing. They should stay clear of it at every layout, and the pages should still start just below them.

Right now the builder works out the top once. It takes the larger of kStatusBarMargin and scene::topEdge(kStatusBarMargin) minus the rounded-corner extra, then adds that extra back, plus 44, to find where the buttons end. The subtract-then-add exists only because the controller adds roundedCornersExtraMargin on its own at load. Nothing checks the real safeAreaInsets after that, so any later change to the top inset leaves the buttons where they were.

I want the controller to own this. In viewDidLoad it saves the constraint constants (buttons and hold label). In viewWillLayoutSubviews it raises each one to at least the safe-area top plus a small gap, and never lowers it below the saved value. Pinning the constraints straight to the safe-area guide would throw away the designed margin and the rounded-corner offset. Taking the max keeps the designed layout wherever it already clears the inset. The hold label keeps its saved distance from the buttons. There are three edge cases. A layout pass can run before the margins are saved, so that needs a guard. A constant should be set only when it changes, so it cannot trigger another layout pass. The builder has to start the pages at the same top, so a static topButtonsTop shares the formula, and the builder's margin becomes plain kStatusBarMargin. Tests should pin down that topButtonsTop returns the larger of the margin (with its rounded extra) and the safe-area top plus the gap, that a larger inset moves the buttons and hold label down together, and that a repeated layout leaves the constants alone.